Every filter recomputes its full frequency response and outline on each setting change, even when nothing reads it. Loading records also needs special handling to avoid redundant work. The response should be computed only when it is actually read. Whatever is read after an edit must match the filter's current settings.

Today CFilter::CalcResponse runs CalcFilterResponse straight away and rewrites the outline's y values. Only the m_bDeferResponse flag and LoadWithOneResponse keep SetBandRecord and LoadCrossover from doing this once per setter. I am moving filters to lazy evaluation. CalcResponse will only mark the response and outline stale, and GetResponse and Outline will recompute on read, with the curves allocated on first use. With that in place the deferral wrapper has no purpose and goes away. The outline also needs its x coordinates, which are FreqToX of each g_dFreqTable20k entry plus kPlotLeft. Those depend only on the plot width, so I am putting them in a shared ResponsePointXs(w) helper.

In CKTVEQ::LayoutCurve, I compute those xs once for the channel and reuse them for m_ptCurve, instead of calling FreqToX per point. The float curve keeps using FreqToXf. The test should pin down that a response read after any edit, including record loads, copies and resets, equals one computed eagerly from the settings. It should hold whether the outline or the response is read first and across a plot resize.